The command-line tool can only be built where POSIX terminal calls exist, because it checks whether standard output and standard error are terminals through them directly. Its `--version` text is put together locally instead of matching how the desktop app reports its version. Its help shows bare or unhelpful placeholders for languages, files and folders. The whole option set is also defined inside the run routine, so nothing else can inspect it without running a command. I want portable terminal checks, consistent version output, clearer help placeholders, and a command-line definition that can be built on its own.

Right now `run` does everything. It builds a local `CLI::App` with the description in its constructor, sets the version flag to "murl-cli " plus `MURL_VERSION`, and adds `--lang` bound to a local `CommonOptions`. It then walks `commandTable()`, keeping the commands and their subcommand pointers in two local vectors, parses, and dispatches to `execute`. Inside `execute`, whether the progress bar shows and whether `context.outOnTerminal` is set both depend on `::isatty` with `STDERR_FILENO` and `STDOUT_FILENO`. That is why `<unistd.h>` is included, and it ties this file to POSIX.

The terminal checks go to the platform layer's console helper, asked about the error or output stream. The terminal helpers in the other CLI source get the same treatment, so `interactiveTerminal` and `errorsOnTerminal` agree with what `execute` decides. The progress-bar condition stays the same otherwise: not quiet and stderr is a terminal.

For the definition, I pull the building of the app out of `run` into a function that returns the app together with the state bound to it: the common options, the command objects and their subcommand pointers. This has to come back behind a `unique_ptr`. `CLI::App` cannot be copied safely, `--lang` and `defineCommonOptions` keep references into `common`, each `define` keeps references into its command object, and `subs` points into the app. If any of these moved, every binding would dangle. A plain struct returned by value looks simpler, but it would break exactly this, so the heap object with a fixed address is the right choice. Since the app is now default-constructed inside that holder, the description has to be set through `description()`. I also set `name("murl-cli")` explicitly. Without a parse, CLI11 would have no `argv[0]` to name the program, so help produced from a freshly built line would otherwise come out unnamed. The include moves to the new header that declares the holder. `run` then only builds, parses and dispatches through the holder's fields, keeping the same catch branches, the same index loop over `subs[i]->parsed()`, and the same fallback to printing help.

The version flag should use the shared version-line helper with the "murl-cli" program name, the same helper the desktop app now uses for its own `--version`. The two programs then report versions the same way. `--lang` gets the language type name here and in `defineCommonOptions`, since it is declared in both places so it can appear before or after the command.

Other files need matching work. The common options get placeholders: choice-kind format options list their choices joined with "|", the others show "N", and `--password-file` gets the file type. The output folders, carrier options and report files in `hide`, `unhide` and `mark` get folder or file placeholders. `mark` also swaps `std::filesystem::absolute` for the platform helper, probably so the CLI commands stay on the platform layer too.

Tests should build the command line without parsing and check several things. Its help names "murl-cli" and shows the language placeholder for `--lang`. `--version` prints the shared version line. The subcommands appear in command-table order. Parsing `--lang it unhide ...` fills the holder's common options. With output and standard error redirected, `outOnTerminal` is false and no progress bar is drawn.